Reading or writing a dark frame at a path that is not a regular file misbehaves. A FIFO can hang either call indefinitely, and writing to /dev/null "succeeds" without anything being saved. Both calls should refuse a FIFO, a device or a folder straight away, report failure, write nothing into the caller's buffer, and leave that path exactly as it was.

Today `ReadGreyBmp` calls `fopen(path, "rb")` and only afterwards uses `fstat` to reject anything that is not `S_ISREG`. For a FIFO that check comes too late, because opening a FIFO for reading blocks until a writer appears. `WriteGreyBmp` has the opposite gap. It opens with `"wb"` and never refuses anything: opening a FIFO blocks until a reader appears, and /dev/null accepts the bytes, so the call returns true. Its `fstat` only decides whether a half-written file may be removed afterwards. The check has to happen before an open that can block, not after it. So I route both calls through the shared `platform::OpenRegularStream` helper with read or write access. Once it guarantees a regular file, the writer's `regular` flag is redundant, and a failed write can always call `std::remove`. The reader still needs `fstat`, but only for the size.

The new test needs `mkfifo`, so it includes `<sys/stat.h>`. It builds a FIFO and a folder in the scratch area, then goes through those two plus /dev/null and /dev/zero. For every path it expects `ReadGreyBmp` to return `CannotOpen`, `WriteGreyBmp` to return false, and the path still not to be a regular file. Afterwards it checks that the FIFO is still a FIFO, the folder is still a directory, and the output buffer still holds 0xAA throughout. The central point is that the FIFO case returns at all instead of hanging the test.